Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. In this LRC export test, the first include is out of place and two statements are too long. The code should be brought back into line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

The project's formatter probably enforces a column limit somewhat above 90 characters and sorts includes. In the LRC export test, "document/lrcformat.h" comes before "document/lrcexport.h", which breaks alphabetical order. Two lines also go past the limit. One is the data row "a changed line loses its words", where the expected string built with QString(file).replace sits on the same line as the input. The other is the LrcFromRun call in enhancedFileOpenedAndWrittenBack, which sits on its own line after "const LrcDocument lrc =". The same kind of drift shows up elsewhere: LyricsDocument::load, FinishDialog::CreateLrcFile, TimingRowsFromList, RealtimeInput::run, the screenshot tool and the finish-dialog and end-to-end tests. So I am running the formatter over all of them rather than editing by hand.

Re-wrapping by hand would risk choices the formatter later undoes, so I am taking its output as it comes. That means LrcFromRun joins the "const LrcDocument lrc =" line with its arguments wrapped after pairs, and the expected value of the data row moves to its own continuation line. Nothing changes in meaning. The include order is the only reordering, and these headers should not depend on their order, though I should confirm the build is still fine. The main test is simply that the suite still passes unchanged and a format check reports no differences.